The source file for the drum and piano keyboard windows is out of step with the project's formatting style. The multi-line declaration of the tool-window flags and the alignment of one of the drum bar rectangle tables do not match what the formatter produces. This makes format checks fail and adds noise to later reviews. The file should be reformatted to match the style, with no change in behaviour.

Today the file declares kToolWindow, the combination of Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint used as frmSecDrum's dialog flags, with the expression split after the third flag and continued under an aligned indent. The formatter instead wants a break right after the equals sign, with the whole expression on one indented line. In the frmSecDrum constructor, the bars table of rectangle coordinates has a padding gap after its second entry that differs from the column alignment the formatter computes for the following rows. Neither layout changes what the code does. The mismatch only shows up when the formatter is run or checked.

I reformat both spots exactly as the formatter would instead of hand-tuning them. Any hand layout would be rewritten on the next format pass. The flag set and its order stay the same. Every coordinate in bars stays the same, and only whitespace between entries moves. The ovals table and the rest of the file are already in formatter style and stay as they are. A test has nothing new to check. The useful checks are that the build is unchanged and that a format check over the file now reports no differences.